When the server holds an open write batch on its connection and the operator restores the database, or the server shuts down, the PMS room-state poller is paused or stopped while that batch is still uncommitted. On SQL Server the poller's reads wait for rows the open batch has written, so pausing or stopping it first can leave the two waiting on each other. The server should commit its open batch first, while the poller is still polling, before a restore pauses the poller and before shutdown stops it. The poller should then resume normally after the restore.

The server owns a connection that can hold a batch open across several writes, which `BatchOpen()` on the active connection reports. It also owns the PMS poller thread, which `m_pmsPollerGate` pauses during `RestoreDatabase` and which is stopped in `OnDestroy`. On SQL Server the poller's reads wait for rows the server's open batch has written. The gate's pause probably waits for the poller to reach its hold, and shutdown waits for the thread to finish. If either happens while the batch is uncommitted, the poller can be stuck in a read that needs that commit, and the commit has to wait until the pause or stop returns. I still need to check exactly where restore and destroy stand relative to the batch today. The intent, though, is that the batch always commits before the gate is taken or the stop is requested.

I am not taking the other routes the code suggests. One is making the poller's reads not wait on uncommitted rows, but that would let it see rows that might yet roll back. Another is giving the pause a timeout and carrying on, but that only hides the wait. Committing first is the honest order, and it is cheap because the batch would be committed shortly anyway.

The test runs on the embedded SQLite engine, whose readers never wait for a writer. So it cannot reproduce the wait itself. It can pin the order. I will install `sqlite3_commit_hook` on the server connection's raw handle, obtained through `QSqlDriver::handle()`. At each commit the hook records whether the poller is holding, has ended, or is still polling.

The first scenario opens a batch with an insert into `event_msg_list` and asserts `BatchOpen()`. It then answers Yes to the restore confirmation, restores from a backup taken once the poller has marked its 13 rooms, and expects exactly one commit, seen as "polling". The second scenario waits for the poller to leave its hold after the restore, which also checks that resuming works. It then opens another batch, calls `OnDestroy`, and again expects a single commit seen while polling. The hook goes away with the connection, so nothing fires afterwards. The test needs the connection header and `QSqlDriver` to reach the handle. Any other path that pauses or stops the poller probably needs the same ordering and should be checked.